Loading a timelog file in the edit log dialog reads the whole file into memory first, and then parses a copy of it. For large logs this wastes memory and time. I want loading to stream from the file. A read error partway through must still show up as a failure, not as a short but valid file.

Right now LoadLog calls platform::ReadWholeFile into a std::string and wraps it in a std::istringstream before passing it to working_->ReadCsv. The entire file sits in memory, and the string buffer holds it too. The platform layer is gaining a streambuf that reads straight from the file handle. Its read errors throw std::ios_base::failure. I understand the istream catches that and sets badbit, so ReadCsv can probably tell a damaged file from one that simply ends early, though that handling needs a look. I'll use that buffer with a plain std::istream, the same way LoadIfPresent in the log files code is being switched. That keeps one reading path.

A failed Open still shows the same "Unable to open timelog file for loading" message. On POSIX, Open also refuses a folder. The model reset bracketing around ReadCsv stays as it is. A test should cover three cases. A normal CSV loads the same as before. A missing path produces the message. A read fault mid-file leaves the load marked as failed rather than accepting partial data. I'll check whether the sstream include in this file is still needed.